Setting a field through the key-value path (`SetFieldValueForKey`) with an empty string should empty a text field, not make it null. The same empty string should clear a numeric field to null. Large integers given as text should still arrive intact at their full 64-bit value, with no loss of precision.

Today an empty string assigned through `SetFieldValueForKey` probably gets the same treatment for every field type. Either it is always turned into null, which wrongly nulls a text column like Name, or it is always passed on as text, which makes a numeric column like Id fail or end up as zero. The right result depends on the field's data type. For a string field, an empty value is a real value and the field should read back as not null with `AsString` equal to "". For a numeric field, an empty string has no numeric meaning, so clearing the field is the sensible choice. I want that decision made per field type where the key-value setter converts the variant. I don't want a blanket check on the variant itself, because the variant alone doesn't know the target type.

While in that conversion, I must keep the numeric parsing path from narrowing. A string holding INT64_MAX must land in a largeint field as exactly INT64_MAX, not routed through a double or a 32-bit integer. The test pins down all three behaviours in one edit that is posted back to browse: Name is non-null and empty, Id is null, and Big equals INT64_MAX. Other numeric kinds, such as floats and BCD, probably need the same empty-to-null rule, and I should check them.